When you touch the slime, its reply ("くすぐったい", "ブニブニ", "鈴！鈴！" and the rest) always shows in Japanese. The rest of the game's texts can now follow the player's language, so these touch reactions should be shown in the player's language too. Until then the reactions stand out as untranslated for non-Japanese players.

In sura_Click, each entry of kReactions carries a plain Japanese string. The code copies that string, or "鈴！鈴！" for the last reaction once pet.esa reaches kFedEnoughToPlay, straight into world_.controls.wordbox. The speech line in Controls is becoming a SpokenLine instead of a std::string. This lets the window tell the slime's own words, which it can translate, from words the player taught it, which must stay as typed. Assigning a bare string to wordbox therefore no longer expresses the intent and probably no longer compiles cleanly.

I mark each reaction text as PlayerText::ja so it is recognised as a rules text, and I wrap the chosen text with own() so it counts as the slime's own speech rather than asHeld. I wrap the result of the conditional, not each branch, because both branches are then const char* and the bell case keeps working. The table stays constexpr, so PlayerText::ja must be usable there, as it already is for the other tables. A test should check that each reaction, and the bell case when well fed, puts an own-kind line in wordbox carrying the same Japanese text as before.